The namespace-scope constants in the percent-encoding code use lower snake_case names such as c0_control_set, fragment_set and upper_hex. At a glance they look like local variables or functions. The rest of the project is moving its compile-time constants to an upper-case naming style, covering the asset headers, status codes, origins, URL pattern options and regex fragments. This file should follow the same convention so constants are easy to recognise and the codebase reads the same throughout. Behaviour must not change. Every encode set must produce exactly the same escapes as it does now.

Right now this file builds a family of lookup tables at compile time. make_c0_control produces the base table, and each named set adds its extra characters to an earlier one through with(). The fragment and query sets both build on c0_control_set. The special query and path sets build on query_set. Userinfo builds on path, component on userinfo, and form on component. The function table_of maps each EncodeSet enumerator to one of these tables and falls back to form_set after the switch. encode_into reads upper_hex to write the two hex digits of each escape. All of these are constexpr objects at namespace scope, yet they are named like ordinary variables.

This is a style problem, not a bug. The constants fail a naming rule the project is adopting across the board: the same rename is happening to the header-name constants, status codes, scheme and origin strings, and regex body fragments elsewhere. Dealing with this file as part of that sweep keeps the convention from being applied only halfway.

I will keep it a pure rename and not reshape anything. Two restructurings are tempting. One is to fold the tables into a constexpr array indexed by EncodeSet so that table_of and its switch go away. The other is to fold the chained with() calls into a single helper. Either would mix a behavioural refactor into what should be a mechanical change, and the switch has a purpose: it gives a compiler warning when a new enumerator goes unhandled. So each table keeps its definition, its spec comment and its position in the chain. Only the identifiers change, to C0_CONTROL_SET, FRAGMENT_SET, QUERY_SET, SPECIAL_QUERY_SET, PATH_SET, USERINFO_SET, COMPONENT_SET, FORM_SET and UPPER_HEX.

The edge cases are ones of consistency. Every place that uses a name has to change along with its definition. That includes the base argument passed to each later with() call, every return in table_of including the final fallback, and both indexing expressions inside encode_into. If one is missed the build fails, which is a loud error and not a silent one. I should also probably check that no other file refers to these names. Since they look internal, I expect none does, but I would still search before assuming it. The character lists passed to with() stay exactly as they are, and so does the hex alphabet.

There is nothing new for a test to pin down, because behaviour is identical. The existing percent-encoding tests are the safety net. They should still produce upper-case escapes for each set, and still encode the characters each set adds on top of its base: for example, the apostrophe is encoded by the special query set but not by the plain query set. If any of those tests fails, that means I changed more than names.